The record importer does not say when its input or output fails. A read error on the input file looks just like the end of the file, so a damaged or unreadable source gives a short result with no warning. A failed write, such as a full disk, also goes unnoticed. The "Imported N records." count comes from what the form reader returned, not from what reached the output file. The importer should report input errors against the file name and exit non-zero. It should report a failed final write with a hint about disk space. The count should reflect records actually written. Reading and writing should stay fast on large files.

Today `main` opens the input through `open_input` as a stdio `FILE*`. It picks "rb" or "r" from `binaryinput`, which matches the options E, I, Q, R and S. Output goes to a bare descriptor from `create_output`, which is passed straight to `form_start`. The loop increments `written` whenever `putform` returns 1. At the end it prints the count and calls `fclose` and `close`, ignoring what they return. Outside `getrec` nothing checks `ferror`, so a read failure just ends the loop quietly.

I want one buffered input object that remembers its error and its name, and that every reader takes in place of `FILE*`. That covers `readch`, `linestart`, `readhdr`, `getrec`, the report-line reader and `open_input`/`ask_input`. The text/binary mode split goes away, so `binaryinput` and `<cstring>` can go. Output should go through a buffered writer around the descriptor that counts the records it actually emits. The final message then takes `out.written()`, and the local counter goes. I could bolt `ferror` checks onto stdio instead, but owning the buffers also lets the form code scan runs of bytes directly, and that is where the speed comes from.

There are several edge cases. I flush only when `r >= 0`, because after a `putform` failure there is nothing useful to push out. A failed flush prints a `perror("write")` plus the disk-space hint and makes `r` negative, so the existing wait-and-return-4 path handles it. For a read error I flush stdout first so the messages stay in order, and I restore the saved error into `errno` before `perror` with the file name, since `close` may clobber it. Then I still print the count and return 1. Tests should check that an unreadable input gives the named error and exit 1, and that a full disk gives the write message and exit 4. They should also check that the printed count matches the records in the output file, and that output bytes are unchanged for each option.